Several input behaviours of the 3D view have no tests, so they can regress without anyone noticing. These are: entering a zoom box when the various input gates are closed; naming the object under the cursor before plug-in modules see a click; the right button taking the user up one view; what an inactive application does with keys and camera drags; and spring-return valves. I want tests that pin each of these down. Each test should check both what the application itself does and what the modules still receive, so future changes to mouse and key routing keep their current behaviour.

Today the gate test for the 3D view only checks whether a click on the valve picks "Valve_Wheel" and turns the valve. The gates are none, paused, flying, set-up loaded, frames stopped and no 3D. It says nothing about zoom boxes. A pause is meant to stop object clicks only, so under a pause a click on a zoom box should still enter it. Every other gate should block that. I extend each row with the expected zoom-box outcome. I set up a room "PumpRoom" with an overview view and a child view "Hatch_box01", click the hatch, and compare m_szCurrentBoxView against it. The current box view has to be cleared at the start of each row, or an earlier row's success would leak into the next.

The immediate pick needs its own test, because the ordinary click path would mask it. If I set m_bSetupLoaded, the click itself is stopped after the immediate pick. Then whatever lands in m_szClickedObjectName must come from that pick. I move the cursor over the lamp and press the button at a point over nothing. Only the ungated row should then read "Lamp", and that proves the name comes from the last move's position, not the click's. The paused, flying, loading, set-up loading and frames-stopped rows should leave the name empty. Each row restores m_bSetupLoaded to true and clears the other flags afterwards, and rendering is resumed if it was stopped. After the loop I count the module's WM_LBUTTONDOWN lines for ModB and expect six. The modules must see every click whatever the gates say.

For the right button, I place the user in "PumpRoom_Valves", under "PumpRoom_Overview", and send WM_RBUTTONDOWN. With 3D, the application should record "3DApp_OnRButtonDown" in m_sCommand and move up to the overview. With no 3D, the command stays empty and the view does not change. In both cases ModA should log the message, so two lines in total. I reset g_bNo3D right after the send so a failed expectation does not leave it set for later tests. I also call GoToRoom before each pass so both passes start from the child view.

For an inactive application, I send WM_ACTIVATEAPP with 0 and check that m_bAppActive drops. Then neither shortcut should work: Shift+Ctrl+Alt+F1 must not turn on developer mode, and F2 must not check menu button 1002. A shift-drag with the left button must leave the camera's pending yaw at zero. ModA still has to log the F2 key once. After reactivating, the same keys must work again. That guards against a test that passes only because the shortcuts are broken outright.

The spring-return case marks "Valve_j" as returning to state 0. The clickable "Valve_Wheel" must stay active through the press and a small drag. It must become inactive only on WM_LBUTTONUP.

These tests lean on fixture helpers, and I still need to check which ones exist: hatch, lamp and empty-space coordinates, SetRoom, AddBoxView, ModuleLines, Camera, MakeContainer, AddButton and the Key helper with modifiers. Any that are missing go into the fixture. The test scene probably also needs the hatch and lamp objects placed where those coordinates hit them.